RecordDescription has grown fields that hold behaviour rather than a layout. These are the columns that Save and Delete require, the empty-number handling, and a grid name that no window changes. Every window pays for them, and the rules are split away from the classes they belong to. Windows such as deposits, parts and tax should state these rules in their own code. The test's deposits window has to keep saving only once it has a date.

Today the RecordWindow constructor fills saveNeeds, deleteNeeds and searchColumn with the key column when a description leaves them empty. save() and remove() read saveNeeds and deleteNeeds. rowToSave() builds its whenEmpty map from the zeroWhenEmpty and emptyRefused lists. gridName only feeds setObjectName. I want these to become protected virtuals on RecordWindow. neededForSave and neededForDelete default to keyColumn(), and whenEmpty(column) defaults to Null. rowToSave() then asks whenEmpty for each box's column and keeps only the answers that are not Null. A virtual lets TTax say "everything but Id_T is refused" with a single test, which a list cannot express as briefly. searchColumn stays in the description because it is still plain data. The grid simply becomes "DBGrid1".

TDeposit, TPart and TTax each need overrides, and their description fields must go. The test helper deposits() sets saveNeeds, so that line has to be dropped. The test then needs a small Deposits subclass that overrides neededForSave to return "Date_Dep". recordWindowWithoutKey should build that subclass, so it still checks that an undated deposit is not saved.